The far-end test harness for the transports answers DLE EOT status requests with bytes each test writes out by hand: one byte per request number, or equal slices of a longer string. These are a second, hand-kept idea of what a printer replies, and they can quietly drift from what the emulator's printers actually send. The wanted outcome: a test names a printer condition, and optionally a fault, and the far end answers every status request the way the emulator would, on both POSIX and the Wine bench. The per-test temporary files should also be handled in one place.

Today `PosixEnd::AnswerStatus` takes a string `answers` and starts a thread running `Answer`. That thread polls the pty's far side, appends what arrives to `m_strHeard` for `Take`, and keeps a small `unread` buffer. For each `\x10\x04` followed by a third byte n, it writes either byte n of `answers` or, when the string is longer than four bytes, the n-th quarter of it. Then it trims `unread` to its last two bytes so that only a partial request waits for more input. So every test carries its own status bytes, and nothing ties them to how the emulator encodes a condition or a fault.

I want the far end to be the emulator's printer. `AnswerStatus` will take a `PrinterCondition` and a `PrinterFault::Kind`, with the fault defaulting to none in the `PortEnd` interface. The thread will then ask `StatusReplies` from emulator/Conditions.h what to send. I'd rather not keep the hand-written parser and map a condition to four bytes ahead of time, because the emulator already owns that parsing, including requests split across reads. Reusing it means the pty side behaves exactly like the TCP fake printers the status-exchange tests now use. So `Answer` will keep every byte it hears in a `heard` vector, pass it to `StatusReplies` with a `scanned` position the function advances and a limit of 4096, and write back whatever it returns. `PrinterFault{fault, 0}` fills the fault's second field with zero; in these tests only the kind matters. When nothing new completes a request, the replies are empty. A zero-length write returns 0, so the `EXPECT_EQ` against the reply size still holds. `heard` grows for the thread's whole life, unlike the old trimmed buffer. That is acceptable for a test's worth of traffic, and the scan position keeps old requests from being answered twice.

The Wine bench cannot take this directly, because its `bench::AnswerStatus` still wants a string. Its `BenchEnd` therefore builds the answers by asking `StatusReplies` for each of DLE EOT 1 to 4 in turn, each with a fresh scan position, and hands over the concatenation. That relies on the bench slicing the string into four equal parts, as the old contract did, so every reply for a given condition and fault needs the same length. That still needs a look in the emulator code.

The temp-folder handling is duplicated too. POSIX calls `mkdtemp` on `/tmp/tol-far-XXXXXX` and removes each regular file, the usb folder and the folder itself by hand. Windows builds its own path under `GetTempPathA` and removes its own files. I'll give `FarEndTest` a `TempDir m_folder` and make `RegularFile` and `FileBytes` thin inline wrappers over `m_folder.Write` and `m_folder.Read`. `FileBytes` then takes the file's name rather than its path, so its callers will need updating. On POSIX, `Platform::dir` becomes `m_folder.Path()`, and the usb folder is made inside it in `SetUp`.

One ordering point matters. `m_folder` must be declared before `m_platform`, because the constructor builds `Platform` from `m_folder.Path()` and members initialise in declaration order. In reverse order the ends are destroyed before the folder goes away. I'm presuming `TempDir` removes its contents recursively, including the usb folder; that needs checking. `TearDown` still destroys the USB messenger, clears the ends and unsets `TOL_USB_DIR`.

Tests should pin down a few things. A pty answering all four requests in one write gets the emulator's four replies in order. A request split across two reads is answered once, after its last byte arrives. A fault changes the reply the way the emulator's does. `Take` still sees every byte the program sent. Regular-file messengers should still read and write through the folder-backed helpers on both platforms.